The layout fuzz target only ever asks for pages one way: a fixed height of 2000 twips, from the first character, each page drawn exactly to where it was measured. That is not how other callers ask. They change the height from page to page, start from a selection inside a table, and draw to a character other than the one measured last. The target also never checks that a layout kept for one width leaves another width's pages unchanged. Faults in those paths, most of all in tables, go unfound. The fuzzer should exercise and check them, and say how the pages were asked for when it fails.

Today the target builds one page rectangle, 1 + Size % 4000 wide and 2000 tall, runs LayOutPages on the loaded document, and aborts if CheckLaidOut returns any fault. The height never changes. Most inputs are small, so most of their tables fit on one page, and the breaking of rows across pages is hardly exercised. I want the height to depend on the input as well. I'll take an FNV-style hash of the bytes and, for inputs up to 8192 bytes, use 150 + Hash % 2851, which is between 150 and 3000. Pages are then a few lines tall or less, so rows break somewhere. Larger inputs keep 2000, so their page count stays manageable. I use the hash rather than Size so that height and width vary independently.

Layouts are probably cached per width. A stale or shared cache would show up as different pages for the same rectangle after another width has been laid out. So, for small inputs, I lay the document out once at a second width (1 to 6000 from other hash bits, capped at 50 pages, at 600 ppi), then lay it out again at the original rectangle. The result must match the first layout. A small comparison helper checks the page count, each page's First and Next, and every drawn character's Position, Left and Top. I don't check the throwaway layout itself. Its only job is to disturb the state.

The third part drives the new TPaging overload of LayOutPages. It gives three heights cycling from page to page, a From position taken from the hash modulo B.Length(), and a DrawnPast cycle of {Past, 0, -Past} with Past between -4 and 4. This means drawing sometimes falls short of the measured end and sometimes runs past it. I run it only when some paragraph has non-empty Cells. Those are the paths where starting mid-row and drawing to another character are delicate, and skipping other documents saves fuzzing time. A document with a cell paragraph has characters, so the modulo by Length should be fine, though I'll want to confirm Length cannot be zero there.

The checker has to accept these new ways of asking. When pages start inside rows, the characters of those rows before the starting point may legitimately be missing. FirstAsked in the checker works out where drawing must begin, and CheckLost and CheckCounts forgive what lies before it, including floating pictures. TPage gains an Asked height so that CheckTallPages judges each page against its own height. TLaidOut records From and Short, because pages drawn short may end early. Those changes belong to the checker and its header. The fuzz target only calls them.

Reporting needs to change too. The old code printed each fault and called Check. Now there are three layouts, and a fault means little without knowing which one. A Report helper prints "layout of" followed by a description (the page size, plus for the paging run its heights, From and the three draw offsets), then the faults, then aborts. The width mismatch is reported through the same helper as a single synthetic fault naming the width.

For tests, the checker's unit tests should cover paging from inside rows, with drawing before and after the measured end, over heights that change page to page. Useful cases are a merged cell beside short rows, a long cell of small lines beside one of large lines, and nested cells. Every case should come back with no faults. The fuzz target itself is covered by running it. The added <algorithm> and <vector> includes cover any_of and the vectors.